dlgtool's --help describes the "settings" and "dialog" description forms in full, but for the branch outline (".dlg") it only points the reader at a section of a separate document. That document can drift from what the branch reader actually accepts, and a user at the terminal has no way to see the keys and values without going to find it. I want --help to print the branch outline's form itself, taken from the fields the reader really takes. Separately, when "dump" runs with -v, the engine's log lines should name the dumped file by its path.

Today kFormat ends with a fixed line that sends the reader to docs/FORMATS.md for the branch outline, and main hands kFormat to toolmain::Run unchanged. The branch reader in Branch.cpp already defines each field through a BranchField built by helpers such as BranchTextField, BranchFlagField, BranchNamedField and BranchIntField. Each field knows its key and how to parse its values, but not how to describe them. Because of that the help text and the reader are two separate sources of truth, and only the reader is tested by use.

I could rewrite the outline by hand into kFormat, but then it would drift in the same way the document can. Instead I give BranchField a form string, meaning the values it takes as --help shows them. The helpers fill it in on their own: "0|1" for flags, "<number>" for ints, "<chore>" for chore handles, and the names joined with "|" for named fields, so kBranchTriggers reads as none|branch|dialog. Text fields take their form from the caller, because only the caller knows what the text means. Branch.cpp can then expose a BranchOutlineForm() that walks the same field tables the reader uses, and dlgtool appends it to kFormat. When a field is added or renamed, the help follows.

In main I build the full text as a std::string, kFormat plus a newline plus the outline form. The old text had a blank line between "collection)." and the branch paragraph, and this keeps that separation. Run only gets a const char*, so the string has to outlive the call. A local in main does, since Run returns before main ends. The effect tool is getting the same treatment, with its quality table built from Z7EffectManager, so the pattern is shared. I drop the docs pointer from kFormat, and I reword the header comment so it says --help now prints the outline from the reader's fields.

While I'm in this file, kTool is declared only after WriteSettings, so that function still spells "dlgtool" out four times. I move kTool up next to kUsage and use it everywhere, including the .mpName in main. The hand-written fprintf-then-return-false in the settings callback becomes proplines::Fail(kTool, where, message). I need to check that Fail prints the same "tool: where: message" line and returns false, so that the settings error text stays as it is now.

In Dump, the FileInterface_MemBuffer has no name set before SetBuffer. So when -v shows the engine's own lines, they probably can't say which file they're about. Calling memory.SetName(path) before loading fixes that and changes nothing else about the read.

Tests should pin several things. First, that --help output contains every branch field's key with its form, including a named field's full alternatives and a flag's 0|1. Second, that the docs pointer line is gone. Third, that a bad settings line still produces "dlgtool: <where>: expected "group <1|2> <category> <props.prop>"" with exit code 1. Fourth, that `dump -v` on a file shows the file's path in the engine's lines. A check that the reader accepts every value the form advertises for each named field would also guard against the two drifting apart.